A failure thrown from one of the program's event handlers is caught today by overriding the application's event dispatch. That lets the exception unwind through Qt's own code, which is built without exception support and skips its clean-up. Failures should still appear in the error report, and the event loop should keep running, but without unwinding through Qt.

At present TApplication overrides notify, wraps QApplication::notify in a try block, sends any std::exception or unknown failure to ShowErrorReport, and returns true. That catch sits above Qt's dispatch code. By the time the exception arrives there, it has already passed through Qt frames that were compiled without unwinding support. So I want the catch at the edge of each handler instead. I am dropping the notify override and adding a free RunHandler that takes a std::function, runs it, and reports failures the same way as before. I am also adding a ConnectHandler template that connects a signal to a lambda calling the receiver's member through RunHandler.

Every existing connect to a handler that can throw has to move to ConnectHandler; the main window probably needs a look for this. Handlers reached through key shortcuts need the same treatment. The error-report test should throw a std::runtime_error inside RunHandler and check that the dialog shows the message under TApplication::Title().